A management message from the unit can arrive with a body that holds only its code byte. Today nothing pins down what the dispatcher does then for each known code: whether the message still reaches its handler and shows its caption in the log, whether the shortened read is marked as truncated, and whether the link survives. Every known code should behave the same way with such a body: show its usual caption, flagged as truncated where data was missing, and never read beyond the body.

The dispatcher maps each management code to a handler and a caption. The existing tests cover unknown codes, which log without a caption, and give each known code a realistic body. What none of them cover is the degenerate body that is only the code byte. With that body, a handler could read past the end, pick the wrong caption or leave the link in a bad state. Handlers here can read any number of fields, so the only way to trust them is to drive every code through the same minimal input.

I'll write one table-driven test over all known codes: 1 to 4, 6, 8, 12, 14 to 16, 18 to 22, 25 to 34. Each entry holds the caption I expect, and code 12 expects none. Some handlers mark what they show with kTruncatedMark when the data runs short, and others may show nothing more. So the check is that the shown text starts with the caption, and that whatever follows is either nothing or exactly the truncation mark. Comparing full strings would force one behaviour on handlers that legitimately differ. Codes 27 and 34 both expect "波形记录", and that needs to stay true.

After the loop, the link should still be connected. Port information has special link handling of its own and its own tests, so this test only asserts the connection state afterwards; I should look again at how code 30 behaves with an empty body. Code 33's version prompt is posted rather than shown at once, so the test runs the posted work and expects "通讯装置版本号 : " with an empty version. If any handler turns out to overrun its body, that handler gets fixed to stop reading and mark its caption.